Scripts that drive the grid editors test window (spin, date, energy and note columns) can catch "layout.txt" while it is still being written and read an empty or half-finished file. They also have nothing to watch while the window runs, such as which cell or editor is active, so they rely on timing. The layout file should only ever appear complete, and a "state.txt" should tell a script what to wait for.

Right now writeLayout opens layout.txt with Truncate and streams each cell position, then the spin_up point, straight into it. A script polling that file can open it between the truncate and the last line, or before the first line is written, and aim the mouse from a partial layout. To fix this I build the whole text in a QString through the same QTextStream, flush the stream so nothing is left in its buffer, and hand the result to WriteWhole, which replaces the file in one step. I use the shared helper from StateLine.h, as the other grid test windows do, rather than writing a QFile/QSaveFile routine here. One of those windows keeps its own writeWhole with QSaveFile, but copying that into every test would only duplicate it. The flush does not matter: a QTextStream on a QString appends straight to the string, so it is not missing any lines without it.

For waiting, I create a StateLine on the grid right after scheduling writeLayout. It is parented to the grid, so Qt owns it and no cleanup is needed. What it writes is defined in StateLine.h, and the header comment should point a script there. The layout is still written once, 300 ms after construction, so this does not help if the window is resized later. A test should check that layout.txt, once it exists, always has every cell line plus spin_up, and that state.txt appears and changes as Tab moves through the cells and opens their editors.